The second-start test waits a fixed second after the settings file is rewritten and then closes the program. That is flaky on a slow machine, because a further save may still be pending. It also wastes time on a fast one. The test should close only once the program has really finished saving.

Right now, after `druhy` starts, the test waits until the inode of nastavenia.json changes or the process exits. Then it sleeps for a flat second, calls `zatvor_a_over`, and afterwards compares the files and template inodes against the first run. The sleep is a guess. If the answer to the settings save or a template write is still in flight, the comparison races with it. The window's save indicator is a better signal. It shows "Saving…" from the first save onward and returns to "Saved" only when the answer has arrived and no other save is pending.

So I poll a window screenshot for up to 30s with the shared `uklada_sa` helper and wait until it returns exactly false. A nullopt means the bar is not drawn, and that must not count as done. If it times out I use EXPECT rather than ASSERT, so the window still gets closed. The update test gets the same treatment, and the helper lives in the shared header.